In the bracket detail window, "Cancelar" only closes the window. Rows already deleted, edited or added in the scratch table stay changed, so the cancelled work still reaches the editor and can be saved. Cancelling should return the rows to how they were when the window opened.

ED_TIP2::Open binds the grid straight to the parent's scratch table. Every insert, delete or cell edit therefore writes into that shared table right away. Button 2 just calls Terminar(2). Nothing remembers the earlier state, so "Cancelar" and "Aceptar" leave the rows the same way. I want the scratch object to take a snapshot of its rows when the window opens and to restore that snapshot when the user cancels. It is simpler than making the grid edit a private copy and merging it on "Aceptar", because the grid, the row insert and delete, and ApplyRules all work on the live table.

The snapshot holds every field as a number plus the deleted flag, indexed by record number. On restore, each record beyond the snapshot was added during the session and gets deleted. Each earlier record gets its values written back and is deleted or recalled to match the saved flag, and then the table is flushed. Fields that are not numeric are saved as 0, so I need to check that the scratch table has only numeric fields. ED_TIP2's header must include the scratch header to hold the snapshot member.

A test should open the detail window, delete a row, edit a cell, add a value in a new row, and cancel. On reopening, the test should expect the original row count and the original values.